The macro-file fuzz target checks the parser and writer: record limits, cut names, and events surviving a write and reread. It never follows the same bytes through the button page, which reads a macro file from the macro folder and turns it into the record sent to the mouse. It also never checks the repeat value read from that file. A damaged or hostile file could give a record whose counts exceed its limits, or leave partial data behind after a failed load. The fuzzer should cover that binding path and abort when any of its promises break.

The harness ends after the round trip through FormatMacroFile and ParseMacroFile. The page side is LoadMacroRecord and ReadMacroRepeat. LoadMacroRecord clears the record, returns false unless DeviceState's WriteEnabled is set, resolves the name through MacroFilePath, reads the file, and builds the record with BuildMacroRecord. ReadMacroRepeat returns "0" when there is no repeat line, otherwise the first space-separated word. None of that is fuzzed. I want each input written to a real file that these functions then read, so the fuzzer covers the path the page actually takes.

I set WriteEnabled to 1 and create MacroFolder with mkpath, or every load fails early and the test proves nothing. I write the raw bytes to the path for a fixed name, "bound", and load by two names. The fixed name must succeed. The second name is content.repeat, the file's first line. It can be anything the folder cannot hold, and then MacroFilePath probably returns nothing and the load fails. For both names I check that EventCount stays within MacroRecord::MaxEvents and NameLength within MacroNameMaxBytes. On failure the record must be all zero bytes, so a failed load leaves nothing stale behind. I call ReadMacroRepeat and feed its result to toInt, so odd repeat text gets exercised without a crash. Comparing the raw bytes assumes MacroRecord{} zeroes the whole object, padding included, which probably holds for a plain record.

The strongest check is on the fixed name. Its load must succeed, and its EventCount must equal the smaller of KeyEventCount(content.events) and MaxEvents. That ties the page's record to the parser's own reading of the same bytes. The harness now needs the repeat and device-state headers, plus QDir and QFile.